The test unwritableIdsAreLeftOut is meant to check a translation that holds the control character 0x01 followed by "fach". The way the string is written, it does not produce that text, and compilers may reject it or warn. It should build cleanly and test the intended text.

In C++ a \x escape keeps reading hex digits for as long as they appear. In "Ein\x01fach" the characters 0, 1, f, a and c are all hex digits. The escape therefore runs on until the 'h', so it is not the single byte 0x01. The value is too large for a char. Compilers report the escape as out of range, and it is unclear what ends up in the string. The string appears twice: in the addTranslation call for "plain" and in the expected translations list that is compared against the .qm output. Both have to change in the same way, or the comparison stops lining up.

The least invasive fix is to end the literal right after \x01 and start a new one with "fach". Adjacent literals are joined at compile time, so the result is exactly the byte 0x01 followed by "fach". That keeps the test readable and does not need an octal escape or a QChar built at runtime. With this fix the test truly checks that a control character is written as a <byte> element and survives into the compiled translations.